The BlueZ backend talks straight to the operating system. It searches SDP, connects RFCOMM sockets, creates and releases RFCOMM TTYs, lists RFCOMM devices and closes descriptors all through free functions and raw system calls. So its logic cannot be exercised without real Bluetooth hardware and a Linux host. That logic covers choosing or reusing a TTY, cleaning up links, and watching for the phone going away. I want a caller to be able to supply their own system layer through the backend's options, which matters mainly for tests. When nothing is supplied, the backend should keep behaving exactly as it does today on Linux.

Today BluezBackend reaches the OS in several places. SearchServices calls SearchSdp directly. OpenSerial calls ListRfcommDevices, ConnectRfcomm and CreateRfcommTty, then closes the socket with ::close. OpenObex calls ConnectRfcomm. LinkState also calls the OS itself. Its destructor calls ReleaseRfcommTty for a TTY it owns, and its watcher loop polls ListRfcommDevices to notice the link dropping. Because these are free functions, plus unistd's close, nothing in the backend can be swapped out.

The fix is to route every one of those calls through a single object held by the backend. The header now includes bluezsystem.h, and BluezOptions gains a shared_ptr<BluezSystem> system field, documented as "Null: LinuxBluezSystem()". The constructor moves the options in first and then initialises m_system from m_options.system, falling back to LinuxBluezSystem() when the field is empty. That ordering matters, and it works because m_options is declared before m_system in the class. After that, every call becomes m_system->SearchSdp, ListRfcommDevices, ConnectRfcomm, CreateRfcommTty and Close. Since all OS access now goes through the object, the includes of unistd.h and sdpsearch.h in this file are no longer needed.

LinkState is the subtle part. It can outlive the call that created it, because the Link wrapper shares it and the watcher thread uses it. It can probably also outlive the backend. Its destructor and its watcher both need the system object, so I give LinkState its own shared_ptr<BluezSystem> and set it right after make_shared. I prefer this to a raw pointer or a reference back to the backend. A shared_ptr keeps the system alive for as long as any link still needs to release its TTY or list devices, whatever order things are destroyed in.

I considered a compile-time seam, such as link-time substitution or templating the backend. I rejected it because runtime injection through the existing options struct costs one virtual call per OS operation, and those operations are slow syscalls anyway. It also keeps the Backend interface unchanged for callers. I also chose to put Close on the interface rather than keep ::close. A fake ConnectRfcomm hands back made-up descriptor numbers, and those must never reach the real close call.

OpenObex is a boundary. It still hands the fd to obex::FdTransport, which presumably reads, writes and closes it itself. A fake system therefore still needs to return a usable descriptor there, such as one end of a socketpair. Otherwise that path remains tied to real file descriptors. I'm leaving that for now. Other files need work too: bluezsystem.h has to declare the abstract BluezSystem and LinuxBluezSystem(), and the Linux implementation should wrap the existing free functions. Whether anything else still calls those free functions directly needs a look.

Tests should check several things with a fake system. With no system supplied, the Linux implementation is used. OpenSerial reuses a bound TTY that FindBoundDevice reports, and when it does, ownsTty stays false and ReleaseRfcommTty is never called. A fresh link goes ConnectRfcomm, then CreateRfcommTty, then Close on that same fd, even when the TTY creation fails. A connect failure surfaces its error and makes no tty call. Destroying an owned link calls ReleaseRfcommTty with its id. A failed listing in the watcher is simply retried on the next round rather than treated as the link going away.